In tablog, an atom argument that begins with a capital letter is read as a variable. Users who write something like Emp(N,HR) intending to select the text HR get no warning today. The rule silently matches every row of that column, and the output looks plausible but is wrong. The linter should flag an atom argument that reads as a variable but that nothing else in the rule uses, whenever the data holds that same text. The message should name the column and the data line that holds the text, and suggest quoting it to select the text instead.

Today, when RuleChecker::applyAtom checks an atom, it reports atoms of declared tables that find no rows and builds the atom's columns for the join. A capitalised argument is just another variable there. If that variable shows up nowhere else in the body, takes no part in the head, and is not compared against anything, it filters nothing. That is the usual sign of a constant that should have been quoted. I want a separate check for this, run for every atom whose table is known (t >= 0), not only for the leftmost one or for atoms without rows.

Within the new checkCapitals, I skip an argument in five cases: it does not start with a capital, it has edge blanks, it does not occur exactly once in b.variables (as when it joins), it is in the target table's columns, or it is the name of a condition term or is used by a condition in step.uses at that position. Each of these means the variable does real work. Being a lone variable is not enough to warn, because plenty of rules use don't-care variables like D in E(N,D,S). So I also require evidence from the data. First I look for the text in that very column, via data_.lineWithText(variable, t, k). Failing that, I look for it anywhere in the data and word the message differently. If neither search finds it, I say nothing.

The header needs the declaration. The message wording must match the test cases exactly: the Emp(N,HR) case points at column D of Emp, line 2, and the T(A,HR) case says the text stands on line 4. Tests should also pin down the non-findings. A capital value inside a condition like D=IT is fine, and so is a variable that no data holds. I think a claims test that runs the rule in tablog would also be worthwhile, to confirm the flagged atom really matches every value.